Files and folders whose names are not valid UTF-8 are not handled correctly today. Their paths do not map back to the bytes on disk, so lookups, listing and erasing can miss or misidentify them. Such names should be found, erased and reported as what they are, with a readable form for display.

In this file, FileObj::buildFileObj and FileObj::isFileSymbolicLink turn a QString path into bytes with QFile::encodeName before calling lstat. With a UTF-8 locale, a name holding a byte like 0xff decodes to a replacement character, and encodeName cannot recover the original byte. The lstat then checks some other path or nothing at all, so the stat fields come back zeroed and the link flag comes back wrong. The fix should be one shared helper that round-trips arbitrary bytes through QString. Patching each call site separately would leave the same lossy encoding in many places.

That helper also needs a display form, because the lossless QString is not fit to show to users. History items, warnings and left-out text should use the display form. Everything that reaches the file system should use the encoder: FolderEntries, the srm records, TreeWalk, and mountOf, with TreeWalk's decode step using the matching decoder. Tests should create names with bytes such as 0xff, 0xfe and 0xe9. They should check that the file path encodes back to the exact on-disk bytes, and that the tooltip shows U+FFFD. They should also check that a chosen file, or a folder containing such names, gets erased with a nonzero inode found.